When the user downloads the archive and it arrives on the desktop, the program asks the desktop to open it. If that open fails, the user is left without a clear account of what happened. Instead, the download window should stay open and tell the user, in the message "The archive is on the desktop but could not be opened:" followed by the file's path, where the archive is. The progress indicators should be hidden, and the downloaded file must remain intact.

The test fixture `Outside` replaces `framework::OpenWithDesktop` with a lambda that records the path in `opened` and always returns true. So no test can drive the path where the desktop refuses to open the file, and I can't pin down what the window does then. I'll add a bool member `opens`, defaulting to true so existing tests keep their behaviour, and have the replacement return it. That is simpler than a second fixture or a per-test replacement, and it fits how `connected` and `desktopFolder` already work. The window code will probably need to check the opener's return value: on failure it keeps the window shown and puts the message and path in StaticText1. It also hides ProgressBar1 and StaticText2 and must not delete or truncate the finished file. That part still needs a look.

The new test serves a normal 200 response with the archive bytes, clicks PushButton2, and waits until `opened` holds exactly the archive path, so the open was attempted once. After a short wait it checks several things: the QPointer window still exists and is visible, the label text matches exactly, and both progress widgets are hidden. It also checks that the desktop contains only the archive and that its bytes equal what was served. That guards against cleanup code that removes a file once it is treated as a failure.